A virtual control draws its label (for value boxes, LEDs and knobs) in its face, but nothing outside the painting code can find out where that label ends up. I want to ask a control for the rectangle its label occupies, in the label's own font and before any squeezing to fit, and get an empty rectangle for kinds that have no label. The rectangle must agree exactly with where the label is painted, so that layout checks such as overlap or clipping tests can rely on it.

Today PaintFace works out the label position inline. It switches on CntType, gives each kind a left and a baseline (centred via CentredTextLeft for ValueBox, LedCentred and Knob, and fixed at Scaled(30, s) for LedLeft), and returns early for any other kind. It then sets an 11-pixel scaled font and calls DrawText. All of that knowledge lives inside a painting routine that needs a QPainter, so a query cannot reuse it.

I will move the position, baseline and pixel size into a const helper that fills a small private struct and returns false for kinds without a label. PaintFace then paints from it, and a new public const method builds the box from the same data through the shared TextBox function. Copying the switch into the query would be simpler at first, but the two copies would drift. Sharing one source is the whole point, because the box has to match what gets painted. The box is measured before narrowing. TextBox ignores trailing spaces and clamps the left edge into the picture when the text fits, and DrawText now draws at that clamped corner, so the query and the painting stay in step. For a label wider than the picture, the box keeps its left at x and runs past the edge, while the drawing is narrowed instead.

The box call passes Width as the picture width, while the painting code takes it from the paint device. I need to check that Width matches the width of ImageX that DrawText reads from the paint device. Tests should pin down three things: the box for each labelled kind at a few scales equals where DrawText places the static text; kinds without a label return an empty rectangle; and a right-edge label that still fits is shifted left rather than narrowed.